The Eurowin and ContaPlus import tests each check that an import killed mid-way leaves only whole entries. Both re-run the test binary as a child process that dies, and each test spells out the same spawn-and-wait steps by hand. That means copying the environment, appending the kill variables, launching the binary with a gtest filter and collecting its exit status. The two copies should collapse into one shared way to run "this test binary, only this test, with these extra environment variables" and get back the wait status. Then the kill tests read clearly and any further source can reuse it.

Right now AKilledImportLeavesWholeEntriesOnly in the Eurowin tests builds a --gtest_filter argument for Eurowin.HijoQueMuere. It copies every entry of environ into an envp vector and appends LEDRA_EUROWIN_MATAR_BD and LEDRA_EUROWIN_MATAR_ORIGEN. It calls posix_spawn on /proc/self/exe and then waitpid to get the status. The ContaPlus test does the same with three variables. Only the test name and the extra variables differ, and the const_cast juggling around argv and envp is easy to get wrong in a third copy.

I'll put a helper, EjecutarHijoDeLaPrueba, in a shared test header, hijo_prueba.h. It takes the full gtest test name and a list of "NAME=value" strings, and it returns the raw wait status. It returns the status rather than a verdict because the callers still want to check WIFSIGNALED and WTERMSIG against SIGKILL themselves and print the status on failure. The strings go in as std::string values. The helper owns their storage while the child is spawned, so the callers no longer keep e1/e2/e3 alive. The kill test itself keeps <sys/wait.h> for the status macros but no longer needs <spawn.h>.

The spawn and waitpid failures are currently ASSERT_EQ checks inside the test body. The helper has to keep reporting them as test failures rather than returning garbage. It probably uses gtest assertions or a failure value that makes the SIGKILL check fail loudly, and I need to settle which. The build also has to pick up the new source or header for both test targets. A test should pin down that the child still runs only the named test, receives the extra variables on top of the inherited environment, and that its SIGKILL status reaches the caller unchanged.